The endpoints module keeps its own private table of state IBGE codes and leans on engine-local text helpers, which duplicates the shared contract. Have it use the shared state table and the shared text helpers instead, with behaviour and error messages unchanged, so there is one source for both.

The endpoints module defines kUfCodes, a map from the 27 UFs to their two-digit IBGE codes, and exposes it through ufCodes(). Both resolveStatusEndpoint and resolveFiscalEndpointModel look keys up in that map and fail with "UF inválida: " when the lookup misses. Key normalisation goes through trimSpace and upperText from engine_text.h. The shared table is in contract/states.h, so I plan to drop the local table, pull ufCodes into brantel with a using-declaration from velmora::contract, and have the resolvers call ufCodes() rather than reading the old constant. Trimming and case then go through text::trim and text::toUpper. That gives one table instead of two that could drift apart.

The shared trim has to strip NBSP and ideographic spaces just as trimSpace did. Its toUpper has to uppercase ç and ã. In the endpoints test, the size and code checks for the table belong with the shared table's own tests. Here I keep only the check that every UF has an authoriser. The helper checks move from the NFe format tests into the contract text tests.